The ui layer's window set-up helper mixes plain window preparation with screen-reader behaviour, such as reading a window whole and announcing splash screens. Screen-reader concerns should sit in their own screen-reader area. Each window, including the splash, should keep behaving and reading exactly as it does today.

Today FrmSplash::layOut calls ui::setUpSmallWindow, which sets the object name, title and default font. It also marks the window to be read whole, and for a Qt::SplashScreen it attaches a SaidOnShow helper so the splash says its texts as it appears. The same header installs the accessibility factory. So the ui layer knows about announcing, which belongs with the screen reader. I'm moving that part into a screenreader unit. It installs the factory and registers a per-window hook through ui::setUpEveryWindowWith. The plain window set-up stays in ui/WindowSetUp.h as setUpWindow. The splash, about, new-user, help and record windows all just switch the call. The hook approach keeps ui free of any dependency on screenreader.

In this file I only swap the include and the call, and pick up the ShellTexts to AuthorTexts rename. The risk is the splash. The hook has to run with the window type already set and before anything reaches assistive technology, otherwise SaidOnShow never attaches. The hook also depends on installWindowReading being called before the windows are built, which I still need to check at startup. A test should show the splash still gets kReadWhole and still announces itself on show.